The `__text_signature__` headers on the News and NewsImpact docstrings, which `help()` and `inspect.signature` read, are hand-typed strings. They state defaults such as price_impact=0.0 and reversal_phase=False, but the parameter tables that actually parse the arguments carry no defaults. Nothing keeps the two in step, so a change to either can leave the documented signature wrong without anyone noticing. I want these signatures to come from the same parameter definitions the parser uses, so the documented defaults always match the real behaviour. The same should hold across the other bindings in the module.

Right now `NEWS_PARAMS` and `IMPACT_PARAMS` declare every keyword through `optional_param(name)` with no default attached. Each class's `.doc` string begins with a hand-written header, such as "News(*, ticker=None, sector=None, price_impact=0.0)\n--\n\n", which CPython parses into `__text_signature__`. The header states defaults of 0.0 for price_impact and remaining_impact and False for reversal_phase. That information lives only in the prose. The `Signature` objects (`NEWS_SIGNATURE`, `IMPACT_SIGNATURE`) already know the class name, the parameter names and the positional count, but not the defaults. So the header cannot be derived from them.

The problem is duplication. The parameter list exists twice, once for parsing and once for documentation, and only convention ties them together. Renaming a keyword or changing a default in one place silently leaves `help()` and `inspect.signature` lying.

The fix is to give the parameter table the default, through `optional_param(name, value)`, and to build the docstring with `signature_doc(SIGNATURE, "", body)`. That way the header is generated from the table. Tickers and sectors stay `optional_param("ticker")` with no value, which should render as None. Only the non-None defaults need stating: 0.0 for price_impact and remaining_impact, and false for reversal_phase. The empty second argument probably takes the place of a self marker such as "$self, ", which a constructor doesn't need.

I considered keeping the hand-written header and adding a test that compares it to the table. That still leaves two sources and only catches drift after the fact. Generating the header removes the drift entirely, and the machinery is shared with the engine, batch and instrument bindings, which are getting the same treatment. Examples there are run_days with ticks_per_day 390 and volatility from `DEFAULT_CLOCK`, Instrument with avg_volume 1000000.0, and random_instruments with n 108 and seed 0. `signature_doc` has to produce its text at compile time or at static-init time, because `.doc` is a `const char*` field inside a namespace-scope object. I need to check how it stores the string and that its lifetime outlives the type object.

Rendering details matter for the edge cases. A double 0.0 must print as "0.0", not "0" or "0.000000". A bool must print as Python's "False", not C++'s "false". An absent default must print "None". The keyword-only marker "*" must appear because the positional count is 0, so the generated header should match the old text character for character. I also need to confirm that attaching a default to a `Param` doesn't change parsing. News_new and NewsImpact_new still apply their own fallbacks when the keyword is missing, and the default in the table is documentation that must agree with them. I'd like the extraction code to consume it, but that needs a look before I rely on it.

A test should pin `inspect.signature(News)` and `inspect.signature(NewsImpact)` to the exact parameter lists and defaults above, with every parameter keyword-only. It should also check that `News.__doc__` still starts with the body prose, so the "--" separator is stripped properly. Alongside that, a behavioural check should confirm that constructing News() and NewsImpact() without arguments gives price_impact 0.0, remaining_impact 0.0 and reversal_phase False, so the documented and real defaults are seen to agree.